When libpq lives somewhere the dynamic loader's normal search does not reach, such as a Homebrew prefix or a custom install, the database layer cannot load it, and the user has no way to point it there. The error they get is a bare loader message with no hint of what to install. Users need to be able to name the library or its path through the KORVEL_LIBPQ environment variable. The failure message should also say how to install the client library on common systems.

Right now the call_once block in libpq() tries dlopen on "libpq.so.5" and then "libpq.so" with RTLD_NOW | RTLD_LOCAL. It stops at the first handle it gets. If both fail, lib.error takes the dlerror() text, or "libpq.so.5 not found" when that is empty. Those two names only resolve through the system search path, so a library anywhere else is unreachable. I'll read KORVEL_LIBPQ with std::getenv. If it is set and non-empty, it becomes the only candidate, because an explicit choice should not quietly fall back to some other libpq. If it is unset, the two default names stay as before. The candidates go into a std::vector<std::string> so one loop handles both cases. That needs <cstdlib> and <vector>. An empty value counts as unset.

On failure I'll keep the loader's message and add install hints for Debian/Ubuntu, Fedora and macOS, plus a pointer to KORVEL_LIBPQ. Any docs that list environment variables probably need a look. Tests should cover three things. A bogus KORVEL_LIBPQ path must fail with the hint text and not fall back. An empty value must use the defaults. A valid absolute path must load.